The page writer handles a file that cannot be opened in two places: once for pages and once for the style sheet. Both carry the same error box, the same trimming of the reason and the same silent-build line. These copies can drift apart. One shared path should report both, with identical behaviour.

Today WriteStyleSheet opens its OutputPage with a reason string. On failure it strips the leading "path: " that Open puts first, then calls ReportError with "Error: Cannot open file for writing ...\n" plus the path, "_wfopen_s" and the reason, and returns. OpenOutputFile does the same with a different comment, and returns false. I am moving this into one private member, OpenOrReport(page, path). It returns true on success, and on failure it reports and returns false. The page path then adds its byte order mark and takes ownership only after a successful open. The sheet just returns. I am not folding the sheet into OpenOutputFile, because that also writes a BOM and fills m_pOutput, and the sheet needs neither.

The sheet keeps a short comment on why a failure must fail the build. The trimming rule moves over unchanged: it cuts only when the reason starts with path followed by ": ". The header needs the declaration. A test should force both opens to fail. It should check that each gives the same box text, the source "_wfopen_s" and the reason without the path prefix, and that a reason lacking that prefix is passed on whole.